Neighbour visiting is on the hot path of move making and undo, and it costs more than it should. For every neighbour it does a table-driven offset and a full four-way on-board test, even though the centre point is always known to be on the board. It should be cheaper, with the same visit order. Callers also need a short-circuiting "does any neighbour satisfy this" test.

Today ForEachNeighbour loops over four directions. For each one it adds kDirectionColumn[d] and kDirectionRow[d] to the point, then calls OnBoard on the result. OnBoard probably checks both coordinates against both ends of the board. That is wasted work, because the centre point is on the board by precondition. Each direction moves only one coordinate by one step, so only one bound can fail. Right needs column + 1 < BoardLines, down needs row + 1 < BoardLines, left needs column > 0, and up needs row > 0. I'll unroll the loop into those four tests, in the same order: 0 is right, 1 is down, 2 is left, 3 is up. TryMove and TakeBack depend on that order to keep the rings exact. I'll state the on-board precondition in the comment, since an off-board centre would now produce bad visits.

I'll also add an AnyNeighbour helper built the same way. It chains the four tests with || so the first success stops the scan. That saves callers from writing a visit lambda with a flag that can't exit early. The direction tables stay, since TakeBack still indexes them. Tests should check corners, edges and interior points. They should pin down the exact visit order and count, and that AnyNeighbour stops at the first neighbour that passes.